When another writer holds the settings file locked, an export run waits silently while it forgets or records a volume's exported count, and to the user it looks hung. The run should tell the user, once, that it is waiting for the settings file, naming its path, and then carry on as soon as the lock is free.

In TVolumeRun, ForgetRecordedCount and RecordCount call Settings.ForgetExported(In.Volume) and Settings.RecordExported(In.Volume, Run.ExportedCount). Neither call has any way to reach the user. If another process holds the settings file's lock, the write blocks, and no message shows. The settings interface is being extended so that both calls take a TMessageSink. Then a wait longer than a second is reported to that sink, once. The settings side builds the "Waiting for the settings file…" message from FilePath(). Here, all I need to do is pass Host as the sink. It is the same host the run already reports through. The failure path, which formats "Cannot write settings file" with FilePath, stays as it is. The settings implementation of these two methods already takes the new parameter, and it needs no further look.

A test should hold an exclusive flock on the settings lock file and keep it for the run. It should release the lock once the waiting message reaches the host. It then checks three things: the export still succeeds, the lock was in fact released by that message, and the message appeared exactly once.